The two overloads of GenerateCapturesOf each carry their own copy of the pawn-capture loop. That loop tries the two diagonal squares behind the target, sets the move's from and piece fields, and either expands promotions on the last rank or tries the move once. The copies have to be kept in step by hand, and any fix to one can silently skip the other. I want a single shared pawn-capture path used by both overloads. Generated moves and their order must stay exactly the same.

Right now both GenerateCapturesOf overloads first fill in the common parts of *CurrentMove: captured from Board[target].type, kind as Normal, and to as the target. Each then runs the same loop over base - 1 and base + 1, where base is target - PawnAdvance[side]. The loop skips squares that are off the board or not a pawn of the side to move, sets from and piece, and calls GeneratePromotions on the last rank or Sink::Try otherwise. It returns 1 as soon as the sink reports success. The only difference is that the OfficerSet overload runs the loop only when officers.pawnReach has the target's bit set. The duplication is the whole problem.

I'm pulling the loop into a templated helper that takes node, target and side. It relies on *CurrentMove already naming the target and the capture, so the callers keep that setup and the helper only writes from and piece. I pass side in rather than reading SideToMove again, because both callers already hold it in a local. The helper returns 1 on a sink hit and 0 otherwise. Each caller then returns early on 1, which keeps the early-exit behaviour the same. The lower file is still tried first, so move order is unchanged. The pawnReach gate stays in the OfficerSet overload. In the plain overload the pawn check stays ahead of the officer scan, as it is now.

A test should compare move lists and their order from both overloads, before and after, on positions with two pawns able to capture, captures onto the last rank with promotions, and a target on an edge file where one source square is off the board. It should also confirm that a sink stopping early still returns 1 from the overload.